The ATM Turbo tests, and the engine options they exercise, set palette modes and pixel aspects with bare integers such as 0, 3, 11 and 1. That makes them hard to read, and they break silently if the encoding ever shifts. The tests should name the palette modes and aspect ratios they mean, the same way the engine code now does, and check the same behaviour as before.

The engine source is moving from magic numbers to named palette modes and pixel aspects. In the options constructors, 11 becomes pmColor and the aspect 1 becomes pa1_2, and the palette and position sections are built from named lists instead of packed integers like 133123 or 1027. The save-platform test still compares PixelAspect to 1 and passes 0 and 3 to SetPaletteMode. Judging by the engine's old comment, aspect 1 means "1:2", so the expected value is pa1_2. Mode 0 is black/white, because the old Convert switch treats case 0 as the black-and-white path, so I use pmBlackWhite.

Mode 3 in the "unknown mode raises 87" test is less clear. The ATM palette section offers pmBlackWhite, pmGray, pmColor and pmCustom. I assume the value 3 corresponds to pmGrayRed, which is not one of those four, so the test still drives a mode the engine rejects. I need to confirm that pmGrayRed really encodes as 3, or at least that the ATM engines still raise error 87 for it. The Files test should keep checking width 640, height 200, the pa1_2 aspect and the same black-and-white output size. The round-trip test gets the same renaming in its own file.